The induced sort that finishes the BWT suffix sort in the sampling path is slow on blocks that contain many runs of equal bytes, such as images, tables and other structured data. On such input the induction places long stretches of rotations into the same byte bucket one after another, and each placement waits on the previous update of that bucket's bound in memory. I want those blocks to sort faster. Text and other run-poor data must not get slower, and the output must stay exactly the same.

Today FindLmsRotations walks the block backwards once. It counts each byte value, classifies rotations as S or L with IsSRotationAfter, and writes out the LMS positions. It returns only their count. SortBySamples then places the sorted samples at their bucket ends and calls InduceRotations. That function runs a left-to-right scan that places L rotations with sa[buckets[byte]++], then a right-to-left scan that places S rotations with sa[--buckets[byte]]. Both scans read and write the bucket bound in a stack array on every placement.

The cost shows up when consecutive placements land in the same bucket, which is what runs produce. The increment of buckets[byte] is then a load that depends on the store just made to the same slot, so each placement waits for the one before it through memory. If I keep the current bucket's bound in a local variable, that chain stays in a register, and the bound only has to go back to the array when the byte changes. On text the byte changes almost every step, so that comparison is a poorly predicted branch that adds cost and saves nothing. The code therefore needs both forms, and it has to decide per block which one to use.

I'll make the bucket handling a small class templated on a kFollowRuns flag. With the flag off, Up and Down are the plain array increment and decrement. With it on, the class holds one byte and its bound. When a different byte comes in, it writes the held bound back and loads the new one. InduceRotations becomes a template on the same flag and builds a fresh fill object for each scan, after BucketStarts or BucketEnds has refilled the bounds array. The write-back on a switch matters here, because a scan can come back to a byte it switched away from and must resume from that byte's bound. The first scan's final held value never needs flushing, since the array is rebuilt before the second scan. The held byte starts at 0 with bounds[0] loaded, which is consistent with the array from the start.

To choose between the two, I extend the existing backward pass rather than add another one. It already compares doubled[i] with doubled[i + 1] at every position. Counting the positions where they are equal is one extra add per byte and needs no branch. FindLmsRotations will return the LMS count and this equal-neighbour count together in a small struct. SortBySamples takes the run-following version when the equal-neighbour count exceeds n / kRunsCommonShare, with the constant set to 8. That is a rough measure of how often consecutive placements share a bucket, and 8 is a tuning value I'll check against timings.

The edge cases are mostly about matching the current behaviour. A single-byte block, or one where every byte is equal, counts every position as an equal neighbour, so it takes the run path. The held bound must still hand out exactly the same indices as the array would. The wrap at index i + 1 == n reads the doubled copy, as it does now. The comparisons for the predecessor's type do not change, and I'll add comments stating which inequality marks L and which marks S.

Tests should check that both template versions produce identical suffix arrays and BWT output. The inputs should include text, long single-byte runs, alternating short runs, all-equal blocks, and blocks that sit right at the threshold, ideally by forcing each version onto the same input and comparing against a naive rotation sort.